Modifying a record rewrites every field of the row from the caller's buffer. If another program changed a field meanwhile, that change is silently overwritten with the stale copy. A stored value the record buffer cannot hold is replaced too. A modify should write only the fields the user changed. It should refuse with "record changed" when an untouched field no longer holds what was read, and it must leave unreadable values alone. SQLite should also stop leaking out of the table storage code into the database, query and schema code, so that another storage backend can be added beside it.

Today `TableStorage::update` takes the row's identity, the layout and a record buffer. It answers the row number, or nullopt when the row is gone. The SQLite table turns that into one UPDATE that assigns every column from the buffer. `TableCursor::modify` throws DBIERR_RECDELETED on nullopt and otherwise repositions on the rowid. Nothing checks that the row still looks the way it did when the user read it. The write also cannot skip a field, so any value the buffer could not represent gets clobbered by whatever the buffer holds for it.

I want the cursor to state what it means. The new `FieldUpdate` names the field indexes to write and, for every other field, the value it must still hold. `update` then answers a three-way `UpdateResult`: Written, Gone or Changed. The rowid becomes an out parameter, set only when the row is written. That keeps the interface in terms of field numbers and `Value`s, which a non-SQL driver can honour too.

The expected values cannot come from the record buffer. That would defeat the point for fields the buffer cannot hold, and a rounded or truncated copy would never match the stored value. So `RowKeys` gains `wantStored` and `stored`. When a read asks for it, the driver hands back every field's value as stored. The cursor keeps that beside the buffer it read for editing.

In modify, a field that equals what was read goes into `expected` with its stored value. A changed field goes into `written`. A field marked unreadable is never written, even when it differs from what was read. When there was no matching read for edit, everything readable is written and nothing is expected. `checkKeyFields` must also stop treating an unreadable required or key field as blank.

For the SQLite statement, the expected checks should compare with IS so that NULLs match. When no row is updated, the driver probably has to look up the identity once more to tell Gone from Changed. I'll check how it does that.

The second part of the need is the boundary. The database and the query cursor probably reach into SQLite directly today, and `schema.h` forward-declares `sqlite3_stmt` and carries SQLite-only helpers such as `storedColumnType`. I'm adding `StorageDriver`, one object per open database. It offers `openTable` (which also upgrades a file an earlier build wrote, unless read-only), `createTable`, `query` returning streamed `QueryRows`, and `companionSuffixes` for journal files that travel with a table file made under a temporary name. `makeStorageDriver("PARADOX")` answers the SQLite driver, and any other type answers null. The query contract promises exact sums, differences and products of INTEGER and DECIMAL values, and explains how undeclared column types are decided, so callers need not know SQLite affinity rules. Concretely, the SQLite files move into `engine/sqlite/`, schema reading and the decimal upgrade move into a driver-side schema module, the SQLite table stops binding through the layout and uses `fieldValue` and `bindValue` instead, and the engine side of schema drops its SQLite parts.

Tests should cover several cases. If a second connection changes a field the user did not touch, modify throws DBIERR_RECCHANGED and the other value survives. If the second connection changes only a field the user also edited, the user's value lands. Deleting the row first still gives DBIERR_RECDELETED. A stored value the buffer cannot hold is unchanged after modifying a different field. A record kept locked is found under its new identity when the key changes. An unknown driver type yields null, and an old-form writable file comes up in the new decimal form.